Splitting the outline at crossings does more arithmetic than it needs to. Each segment's length is worked out once to size the grid and again when its crossing box is built, and each half made by a split gets its own fresh computation. On large outlines this is a square root per segment spent twice in a hot setup loop. I want each length computed once and reused, with exactly the same grid size, boxes and split results as now. While there, the comment on the grid reservation should state correctly how many cells a segment touches.

In SplitAtCrossings I first call GridCell(work), which loops over every segment, takes die::distance(s.from, s.to), and averages the finite ones to pick a cell size. Then the add lambda calls CrossingReach for each id, and CrossingReach starts by taking die::distance(s.from, s.to) again to get the ellipse half-width and the box. So every original segment pays for the distance twice. Each half produced by Halves during splitting goes through add as well and gets measured inside CrossingReach.

The fix is to measure once. I'll build a lengths vector beside work, reserved to work.size(), and fill it with die::distance for each segment. GridCell then takes that vector of doubles rather than the segments. It keeps the same isfinite filter and sum, so the cell size does not change. CrossingReach gets the length as a parameter and loses its internal distance call. Its side and slack formulas stay as they are, so the boxes match what they are now. The add lambda takes (id, length). The initial loop passes lengths[id], and the split loop measures each half just before moving it into work. The half is moved from on the next line, so I must read from and to before the push_back.

I could have stored the length inside Segment, or had GridCell build and return the lengths itself. Adding a field to Segment widens a type used elsewhere for a value that only matters during this pass. Returning the lengths from GridCell would tangle sizing with caching. A local vector plus an explicit parameter keeps both helpers pure and makes the dependency visible at the call site. I leave a note on CrossingReach saying the length must be die::distance(s.from, s.to), because a mismatched value would quietly produce wrong boxes. I don't grow the lengths vector for the halves. After setup it is only read by index for the original ids, and halves pass their length straight to add.

For edge cases, degenerate or non-finite segments still produce the same non-finite or zero length as before. GridCell still skips non-finite lengths exactly as it did. A zero-length segment gets the same reach as now. I also need to check whether anything else calls CrossingReach or GridCell. Both signatures change, so any other caller has to supply lengths too, though these are probably only used here. The Reserve comment claimed a segment about a cell long meets about four cells. With cells about twice a typical segment, as GridCell's comment says, a box meets one to four, so I'll say that instead.

A test should pin down that the result does not change. Run SplitAtCrossings on outlines with several crossings, including segments split more than once and a degenerate segment, and check that the resulting segments are identical to the current output. Ideally the test also checks that the cell size from GridCell is the same for a fixed input.